Rebuilding a user's day tasks from their lessons, and rebuilding the books index from all lessons, does not hold up on larger data. Work is done row by row, a failure part-way can leave a half-written result, and a read that fails looks the same as one that found nothing. The rebuilds should read lessons in bounded chunks in a stable order, write each batch as a whole or not at all, and report errors rather than quietly returning empty results. Day tasks written this way must carry the same sync stamping as those written one at a time.

The database class exposes single-row helpers today: insertUserActivitySafeSync stamps and inserts one day task, and getUserActivityByKey looks one up by its natural key. It also has getAllLessonsForBookIndexing, which selects lessons with a DISTINCT over several columns in one pass. The sync-event getters note that errors are logged and come back as empty, null or 0. A rebuild built on these probably issues one lookup and one insert per lesson, has no transaction around the set, and cannot tell "no rows" from "query failed". I want rebuild-specific methods that throw on error, so the rebuild code can stop cleanly and leave no partial result.

For reading I page by row id: the user's lessons of a grade, or the indexable lessons, with id above afterId, at most limit, ordered by id. This keyset form stays stable as pages advance, unlike an offset. For the books index, paging has to happen before any DISTINCT or ordering. Otherwise each page would be de-duplicated on its own. So the read returns raw rows with "id" plus the source columns, and the caller de-duplicates and orders across all pages. To keep that matching getAllLessonsForBookIndexing, I expose the column list in its selection order as one static list that both paths use. For day tasks I read the existing (activitiesday, lessonssubject) keys into a set once, which replaces a lookup per lesson. Rows with a null in either key are left out, because they cannot match. For writing, stageUserActivitiesSafeSync stamps rows exactly as the single insert does, with one created_at shared by all and written back into the caller's maps. It inserts them in one transaction. insertBooksIndexEntries does the same with a given time stamp. This needs QPair, QSet and QVariant includes, plus the two new implementation files, and the stamping logic should probably be shared with insertUserActivitySafeSync rather than copied.

Tests should pin several things down. Concatenated pages must equal a plain read in id order, including the afterId bound being exclusive. The key set must skip nulls. The column order must match the existing selection. And a failing row in a batch must leave nothing inserted, while a successful batch shares one created_at.